Every open algorithm canvas runs its own repeating 100 ms redraw timer, while the main window already runs its own periodic timer. So an idle workbench wakes up more often than it needs to: once for the main window and once more for each canvas. The canvases' periodic work (a pending nested rebuild, a repaint when a view has something new) should be driven by the main window's existing tick, so idle wakeups stay at one per tick.

Right now CDspSW owns a wxTimer, mRedrawTimer, bound to ID_CANVAS_TIMER. The constructor starts it at 100 ms continuous, and EVT_TIMER sends it to OnTimer. OnTimer returns early while mBusy is set. Otherwise it handles a pending nested rebuild (the flag that RequestNestedRebuild sets with release ordering) and repaints when a view has something new. Both the destructor and Detach stop the timer. CMainFrame::OnTimer already runs periodically, and it gates its own work through mTimerState. So each canvas is a second source of wakeups that duplicates work the main loop could do.

I'll remove the canvas timer completely: the member, the ID constant, the event table entry, and the Start/Stop calls. OnTimer becomes a public Tick() with the same body, including the mBusy guard. The main frame's OnTimer calls Tick on every frame's canvas when mTimerState.canvasTickDue() says it is time, so mTimerState needs that predicate. I iterate over a copy of gAlgorithmFrames, because a tick could close or add a frame while I'm looping. I skip frames whose GetCanvas() returns null, since a canvas can be missing from a frame. The main frame will need to include the canvas header. Detach keeps setting mBusy, so a detached canvas that is still reachable through its frame stays quiet. The comment on Detach should now say "no ticks".

A test should pin down a few things. An idle canvas gets no timer events of its own. A nested rebuild request is handled on the next main tick. A frame that closes during iteration doesn't crash the loop. A detached canvas does nothing when ticked.